When a title set's IFO declares an audio stream that the scanned window never meets, or the window holds a track the chain does not declare, the run says nothing. Users cannot tell whether a track is truly absent or just lies beyond the read size. The run should report these mismatches: in the JSON, and as stderr lines in text mode.

Today RunOutcome carries only the changed flag, the IFO path, the per-slot LanguageCodes and the published tracks. ReadLanguageCodes keeps the language codes from the IFO and discards everything else it declares. Nothing in the outcome lets the caller compare the program chain's declared streams with what the scan actually found. Adding a separate pass over the IFO elsewhere would mean reading it twice. So I'll have the outcome keep the parsed declarations as a DeclaredAudio, empty when there is no IFO. It will also hold a vector of RunNote, built by reconciling those declarations against the sub-stream log, the found tracks and the window extent. I'll also make clear that language_codes is indexed by slot. For a free slot it holds entry n.

Elsewhere, ScanSource has to keep the source size so the window extent can say whether it covered the whole source. The file runner must print each note to err in text mode, even when nothing changed. The JSON output needs a look so it carries the notes too. Tests should pin the exact note text: it suggests a larger read size only while one is left, and never for the 20 MB maximum or a window that covered the whole source. They should also pin that only streams the chain declares available can be reported missing, and that without an IFO only slot-taken and scrambled notes appear.